The history service saves an entry against whatever project it is given, as long as the required fields are filled in. That includes archived projects and projects the caller cannot book on. A history entry should only land on a project the caller may book on, and a task it refers to should be one that really exists. Otherwise the history shows records nobody could have made. The existing checks and their messages for empty project, user and text must keep working. Rows that were written before a project was archived must still be listed as they are today.

Today the insert path of the history service only checks for empty fields. An empty PROJECT_NR gives "plain: Project_nr must not be empty", then USER_NR and TEXT are checked the same way. Beyond that, any project key goes through. The test for defaults and checks uses kMain as the project while it probes the user and text messages. The listing test books an entry on kArchived through the normal Entry helper. So neither the service nor its tests treat the project as something to judge.

I want the service to refuse a project the caller cannot book on: an archived one, and probably also one the caller is not assigned to. That changes the order in which the checks fire. Once the project is judged, a case that means to reach the user or text message has to name a project that passes. Otherwise it stops early on the project check instead. In the fixture that project is kAssignedSub. kMain is probably not bookable for the plain caller, so those two cases switch to kAssignedSub. The messages they expect stay exactly the same.

The archived row in the listing test still matters. It pins down that callers do not see entries on archived projects in their lists. I can no longer create it through the service, because that path would now refuse it. Writing it with a direct insert into history also matches reality better: such a row dates from before the project was archived. I keep the key in the range the helper uses. The expected text lists for me_ and other_ stay as they are.

The read-then-write test inserts a row whose todo_nr is Key('D', 1), a key that names no task. The round-trip then writes it back through the service. If the reference to a task is now checked, or enforced by the schema, that dangling key fails. So the test should use a task that exists in the fixture, which is probably what kMarker is. I still need to confirm that kMarker is set up as a real task for every database parameter this test runs against. The assertions on the read entry and on the stored column then compare against kMarker.

The tests should fix the order of the validation messages with a bookable project, and show that an archived project is still filtered out of listings. They should also show that every column survives a read and a write when it references a real task. It still needs a look whether other suites book history entries on main or archived projects through the service and need the same adjustment.